An equation whose unknown sits inside deep nesting is not refused up front. The solver tries values by writing X as "(value)" inside "(lhs)-(rhs)", which adds two levels. So an equation just under the 400-level limit goes past it on every trial and fails slowly, with no clear reason given. Square brackets and braces are not counted as nesting at all. I want such equations refused at once with "-Cannot Solve-" and the status "Too deeply nested", on a single line or inside an equation block. An equation that still fits should keep solving.

Today, a submitted line and each line of an equation block are checked with TextScan::TooDeeplyNested. It counts only "(" and starts at depth 1, the line's own level. It refuses once the depth goes over MaximumNestingDepth, which the test comment puts at 400 levels. That check is right for an expression, but an equation is evaluated inside a trial wrapper that adds two levels around X. An equation with 398 pairs around X passes the check and then fails every trial. The check also ignores "[" and "{", so the same equation written with those brackets gets through at any depth.

The fix is to keep TooDeeplyNested for plain expressions and add an equation check that shares the same loop. It lowers the bound by the trial's levels, EquationTrialLevels, and counts all three bracket kinds. In HandleSubmittedLine, a line with exactly one "=" is refused with RefuseTooDeeplyNested before solving starts. In a block, a line that contains "=" gets the equation check and any other line keeps the expression check. I'd rather refuse before solving than teach the trial loop to notice the failure, because the cause is known from the text alone. I'm leaving expressions alone because they are never wrapped.

The tests should pin the exact boundary. With depth starting at 1 and a limit of 398, 397 pairs around X reach depth 398 and must still answer "X = 2" with "Equation solved". 398 pairs must give "-Cannot Solve-" and "Too deeply nested". The refusal case should be repeated with square brackets and with braces, and the cases repeated inside a "{ … }" block, submitting one line at a time. Each case should check the reply on the pad's second-to-last line and the status.